The test named for the command-line "settings read" never runs the command line. It presses "Read Settings" on the GUI page and checks the settings window's text. So nothing verifies what kymctl actually prints, or what exit codes its settings and press commands return against a real link. I want this test to drive the CLI entry points over the serial transport against the simulated monitor. It should check the printed settings text (with plain newlines), the exit codes for a refused press, an ambiguous press and a successful press, and that the successful press reaches the device.

Today CliSettingsRead builds a Rig with real time, presses "Read Settings", and compares the settings window's Text() against lines ending in "\r\n". The comment claims this is what "settings read" prints, but that is an assumption. The CLI path is never exercised. Any drift between the window text and the printed output, or any bug in how the CLI reaches the device, would go unnoticed.

I'll stand up a sim::Monitor with a sim::KymDevice and serve it on a pty. I'll then fill in kym::cli::ConnectionOptions with the serial transport and that port, and run RunSettings and RunPress through RunTask inside one kym::cli::Session. The obvious alternative is to reuse the Rig or the settings page and compare against it. I'm not doing that, because it just re-tests the GUI. Going through the pty also exercises the real link code.

These commands write to stdout, so I have to capture file descriptor 1. Qt has no hook for that here. I'll flush stdout, dup fd 1, dup2 a QTemporaryFile's handle over it, and restore it afterwards with a flush before each swap. Without the flushes, buffered output lands in the wrong place. The session lives in its own scope so it tears down before I restore stdout. Any output printed during shutdown is then captured too.

Expectations to pin down:
- The read returns 0, and the output starts with the CT-type line, ending in "\n" rather than "\r\n".
- The output contains the "PT type/range = 1 / 4" and "BufferFullAddress = 2045" lines. I match those as whole lines bounded by newlines, not loose substrings.
- "WAR 256" is refused with code 1.
- "SET 50Hz" matches more than one button and returns 2.
- "SET#33 New Wiz+XBee" succeeds with 0.
- The press actually reaches the device: field 248 becomes 0xB0. I use QTRY_COMPARE there because the simulated device may apply the write asynchronously.

The test now needs unistd.h, QTemporaryFile and cstdio, plus whatever header declares RunPress and the session, which probably already comes from the CLI settings header.